The notification and wave threads count every wake-up with a counting semaphore. When posts or wakes arrive faster than the thread drains them, that count keeps growing and can pass the semaphore's maximum, which is undefined behaviour. Wake-ups should merge into one pending wake instead of piling up. Queued work must still be delivered in order.

Today NotificationThread::Core holds a std::counting_semaphore<> wake starting at 0. PostAfter, Wake and Stop each call release(). Run checks the items under the mutex, then calls acquire(), or try_acquire_until(*due) when something is pending. Every release adds one to the count, but one pass of Run handles everything due. So a burst of posts leaves a large count behind, and it can go past the maximum. A larger maximum would only move the limit, and the count has no meaning because Run rereads the queue each time. A one-shot wake signal fits better: Signal, Wait and WaitUntil, where several signals fold into one.

The signal must not be lost when Signal comes before Wait. Stop's Signal must still wake a thread that is blocked or waiting on a deadline. TALWaveThread probably uses the same semaphore pattern and needs a look. Its test should no longer mention the semaphore. It should still check that records up to kQueueCapacity arrive in order while the thread is held, and that sending kQueueCapacity + 52 drops the extra ones.